Before the first nsc run, the tool checks whether a FIFO or other non-regular file would make nsc hang. That check misses some cases. When neither a directory flag nor NSC_HOME names the configuration directory, the tool ignores nsc's own default location, so a blocking nsc.json or operator JWT there goes unnoticed. Relative or "~" paths are not read the way nsc reads them. Operator directories reached through a symlink are skipped. A non-regular current-operator JWT only refuses some commands, yet nsc reads it on every run. The tool should report every one of these as blocked instead of hanging.

Right now `FirstRunBlockingFile` takes `dirs.ConfigDir()` and falls back to `NSC_HOME` from the environment. If both are empty it never looks at a configuration file. It also uses `dirs.DataDir()` as given and builds paths by plain string concatenation. Operators are found through `SubdirNames`, which probably lists only real directories. Later, in `BlockingFileIn`, an operator-kind file falls through to the account branch, so it blocks only when `readsAllAccounts` or `readsEntity` holds. The problem is that this file resolves directories its own way, not nsc's way. nsc uses a default under `XDG_CONFIG_HOME` or the home directory, and it expands and absolutizes paths. It also reads the current operator's JWT before doing anything else, whatever the command.

The path logic already exists: the context code has `defaultConfigDir`, `expand`, and the `-H`/`--config-dir`/`NSC_HOME` precedence. I will expose that as `ConfigDirOf` and `DataDirOf` and call them here rather than copy the `getenv` and expansion a second time. Two copies have already drifted apart. When the config dir can't be told, for example with no home directory or a "~name" path, `ConfigDirOf` returns none, and then no nsc.json is checked. An unknown data dir counts the same as an absent one, and the store root then comes from the config file. I will join paths with `filepath::Join` so they are cleaned the way nsc cleans them.

For the operator scan I will use `ListDir` and sort by name, so the first blocking JWT reported stays deterministic. An entry counts if it is a directory, or if it is a link and `IsDirectory` confirms its target, because nsc follows such links. Plain files and dangling links are skipped. If the listing fails, there is nothing to report.

In `BlockingFileIn`, a `KindOperator` entry should block every command. The caller in `Load` probably also needs to handle the case where the blocking file is the configured current operator's JWT, so that the store can still be partly read and shown rather than failing outright. That needs a look.

Tests should cover:
- a FIFO as nsc.json under the default XDG location with no flags set;
- a FIFO operator JWT under a symlinked operator directory;
- sorted order when two operators both block;
- an unrelated command refused because of a FIFO operator JWT.